The event-driven look settings (the per-look event targets and the maximum calendar time) exist only for keyed designs, but today they sit loose among the general fields of the Design struct. That makes it unclear which fields the positional format can ever set. We want the items that only keyed designs can supply grouped under one member of Design. This report writer must read them from that grouping, so the design description, item table, survival-curve range and per-look table keep producing the same output. Report content must not change. Only where the data lives changes.

This report code reads the event targets and the cap time straight off Design in four places. `design_section` lists the targets and the "or at time" cap. `items_section` emits the `look_events` and `max_time` rows. `curves_section` picks `t_end`, which is the cap when event looks are used and it exceeds the last look time, and otherwise the last look time. `looks_section` writes each look's `target_events` cell. Design is moving these two fields into a `keyed` member of type KeyedItems, and `uses_event_looks` now tests `design.keyed.look_events[1] > 0`. So every direct access here no longer compiles and has to go through `d.keyed`.

I could add accessor functions on Design, or keep mirror fields. Both would scatter again what the grouping is meant to gather. Plain member access through `d.keyed` matches what the simulation and console code now do, and keeps the change mechanical. The logic stays exactly as it is, including indexing from 1 to K, the strict `>` comparison choosing `t_end`, and the `uses_event_looks` guards around each use. Calendar-look designs still never touch these values, because every use is behind that guard.

Besides this file, the look-time computation in the simulation, the console announcement of expected look times, and the keyed-design tests all need the same renaming. Those that are known to change are being handled together. I should still grep for any remaining `look_events` or `max_time` reads on Design. Since Design's defaulted `operator==` now compares the nested member, KeyedItems probably needs its own defaulted equality too, and I should check that. For tests, a report built from an event-driven keyed design should give byte-identical output for the targets, the cap time and the curve end as before. A calendar design should show no event rows.